The --text mode of the cryptor command line reads all of standard input into memory, however much arrives, before it does anything. A huge or endless input can exhaust memory, and the read buffers are not wiped when reading fails. Text mode should refuse input over a set size with a clear message that points to --file for larger data, and it should exit with status 1. It should also stop reading once the input is too long. Separately, the text operation now reports its result per call instead of through shared error state, and the command must follow that.

Today RunTextCommand loops on fread into a 64 KiB stack chunk and appends to input until EOF, with no bound. On a read error it prints "cannot read standard input" and returns 1, but it leaves both input and chunk as they are. Then it calls CryptText(input, key, pcc), inspects the global ErrorNumber, ErrorMessage and ErrorDetail, prints them (the detail is skipped for 12 and 22), and writes output. The library is moving to CryptText taking an OperationContext and returning an Outcome that carries output, number, message and detail, so this caller has to change regardless.

For the size limit I check input.size() <= kMaxTextInput before each read and ask fread for at most the smaller of the chunk size and kMaxTextInput + 1 - input.size(). That way the string can hold at most one byte past the limit, which is enough to know the text is too long, and the rest of the stream is never pulled in. I could instead drain stdin and then compare the size, but that brings back the memory problem. At exactly the limit the loop makes one more read of at most one byte, so an input of exactly kMaxTextInput bytes passes and the check that follows fires only when the size is strictly greater. The message gives the limit in MiB through kMaxTextInput >> 20, which assumes the constant is a whole number of MiB. I still need to confirm that where it is defined. After the loop I wipe chunk, and I wipe input on both the error return and the oversize return.

Next I build a local OperationContext and call the new CryptText. I wipe input right after the call, on both paths, and then branch on outcome.ok(). The 12/22 rule for the detail line stays, and outcome.output is wiped after the error print or after the write. Tests should check that an input just over the limit gets status 1 and the --file hint, and that an input of exactly the limit is still accepted. The existing error cases should still print the same messages.